The image codec data lives in two places. The codec names, media types and suffixes sit in make_codecs, and the encode/decode routines sit in the image codec table. They are matched only by index, so reordering or adding a codec in one place can silently pair the wrong routines. I want one source of truth for each codec.

Today make_codecs keeps a local array of key, name, mime type and suffixes for png, jpeg, bmp, gif and tiff. It fetches routines from image_codecs::table() as entries 2*k and 2*k+1. The table is a separate flat array of ten Routine rows, and nothing ties the two orders together except a comment. I'll move the descriptive fields into the header as a Codec struct that carries its encode and decode Routine. I'll expose the codecs through codecs() and iterate over that in make_codecs. I'm keeping table() because other users of the routine table probably still want the flat ten-row span without global words. Rather than keep a second literal, I'll build table() once from kCodecs: encode then decode for each codec, in codecs() order.

All five codecs share one decode Routine, so I'll define it once. While here, the routines should write their result with stack::set_last instead of assigning to *stack::arguments. A test should check two things. First, system/codecs still lists png, jpeg, bmp, gif and tiff in that order with the same names, mime types and suffixes. Second, each table() row pair matches the encode and decode of the codec at that position.